The new-invoice tracker saves each invoice event and then, as a separate write, the "LastInvoice" progress. If a crash or error happens between the two, the store is left inconsistent. Also, the in-memory settings advance even when saving fails. The event and the progress should be saved together or not at all, and this should cost one sync to disk instead of two.

Today `TCourioEventTrackerNewInvoice::Detect` calls `RecordEvent` for an unknown invoice, then sets `settings_.Value["LastInvoice"]` and calls `SaveSettings()`. These are two independent writes, so a failure between them leaves the store inconsistent. The in-memory settings also move before the write is known to succeed. What I need is a way for callers to group several ORM writes into one SQLite transaction under the connection's lock. So `TCourioORM` gets `InTransaction(body)`: it takes the mutex, runs `BEGIN IMMEDIATE`, calls the body, then COMMITs. If the body throws, it rolls back and rethrows, and it swallows any error from the ROLLBACK itself. A `transactionDepth_` counter, guarded by the same lock, lets nested calls simply run the body. This probably relies on the mutex being recursive, since `Add` and `Update` lock it again.

In the tracker, I fetch the POS document before touching the store. I build a copy `next` of the settings and write the event plus `Update(next)` inside one transaction. `settings_` is assigned only after that succeeds. A test should pin down three things: a throwing body leaves no event and unchanged settings, a nested call commits with the outer one, and a successful run persists both the event and the progress.